Reading a spreadsheet from cloud storage can quietly accept a cut-short file. If the server sends the body without a length, for example chunked or ending at a closed connection, a truncated CSV is taken as whole. It then opens with fewer rows, and the next save writes that shorter sheet over the complete one, so data is lost. A cloud read should fail rather than return a partial sheet. A missing sheet should still read as absent. Sheet and picture paths should also be confined to the expected place inside a record's folder before anything is read or written.

Today `readCSVFromStorage` calls `m_storage.downloadBytes(path, readCap)` for a cloud site. It treats a 404 as "no sheet" and otherwise decodes whatever arrived. The transfer layer only checks the received count when a Content-Length was announced. A body that ends early with no announced length therefore passes as the complete object. For a spreadsheet this is harmful, because the short sheet becomes the basis of the next upload.

The transfer layer is gaining a way to check the received bytes against a size the caller supplies. The only trustworthy size is the stored object's own, so the cloud branch first fetches the object's metadata with `getMetadata`. It then passes `stored.size` to `downloadBytes`. Doing the metadata request first also moves the 404 handling there: a missing sheet still logs and returns `std::nullopt`, as before. I prefer this to leaving the check in each caller, because a size mismatch is then raised where the bytes are counted. If the object changes between the metadata request and the download, the sizes probably disagree and the read fails. For a sheet that is about to be saved back, failing is the right outcome.

Separately, these entry points take caller-supplied paths and pass them straight to `m_guard.checkPath`. I want each to go through `StorageLayout::pathInRecordFolder` first: depth 1 for sheets and depth 2 for pictures. My reading is that this pins the file to its expected position below a record folder. I still need to confirm that helper's exact semantics and which callers are affected. The parameters become `sheetPath` and `picturePath`, so the resolved `path` keeps its name for the rest of each body. In `uploadImageToStorage` I also put the awaited `runBlocking(present)` result into a named `isFile` before testing it, which reads more plainly than awaiting inside the `if`.

Tests should pin down several cases. A cloud read whose body is shorter than the stored size, with no length announced, must throw rather than return text. A 404 on the metadata request must yield `std::nullopt`. A complete download must decode normally. Sheet and picture paths that do not sit at the required depth in a record folder must be rejected before any transfer starts. Device-backed reads and writes should keep working with valid paths.